The merchant offer line and the pressure toll demand build their Japanese messages by concatenating separate string fragments around the item name and coin counts. A translator can't reorder these or see them as whole sentences. Each message should be one translatable string with placeholders, so other languages can place the values where their grammar needs them.

In merchant, the offer text is built as "シグマ「【" plus offer.name plus "】なんてどうだい？金貨" plus num(price) plus "枚でどう？". Each string literal carries the _sj suffix, probably a translation or encoding marker. pressureToll does the same with num(toll). A translator sees three or two disconnected fragments with no context and a fixed order. Many languages need the number before the noun, or the name elsewhere in the sentence. I'll switch both to fill with a single template using %1/%2 placeholders and pass the values in a list. That makes the whole sentence one unit, and numbered slots allow reordering. The project probably already has fill or will gain it elsewhere; I need to confirm it substitutes %N correctly when a value itself contains "%". A test should check that both messages render exactly as before in Japanese, including the full-width brackets, the space after 金貨, and the trailing dots.